The world map window can draw day/night strokes and plot sunrise and sunset, but it never shows at a glance where it is night right now. The sun figures also do not say which date they are for, and they do not move on as the clock passes midnight GMT. I want a "Night" check box that shades the map live through the twilights into full night. The choice should be remembered between runs. The window should show the GMT date of its sun figures and keep that date and the shade current while it stays open.

Today the window keeps two pictures: map_, the map at the screen's pixel density, and drawing_, the strokes. surfaceRatio_ records their device pixel ratio. Nothing records which date the sun figures belong to. They come from a calculator that is given no date, so an open window goes stale once the GMT day turns over. There is also nothing that paints darkness over the map.

I will add a third picture, shade_, at the same density as the other two. It stays null when the shade is off, so painting can simply skip it. Building it from the sun's position is probably the job of a separate nightshade routine, with five sky-light levels mapped to colours in the window's source file. The header needs SetNight and RenderNightShade. A check box, nightBox_, drives SetNight and is stored in QSettings. SunDate gives today's GMT date, and a label, sunDate_, shows it under the map. A minute timer calls FollowClock. FollowClock is public so a test can advance the window the same way the timer does, without waiting a minute.

FollowClock should redo the shade on every tick but recompute the point's sunrise and sunset only when the date changes. For that I keep shownDate_ and shownPoint_. shownPoint_ is an optional holding the latitude and longitude of the point in the information labels. It is empty until the first press on the map, so a date change with no point pressed must not invent figures. That is also why shape3_ now starts hidden.

I drop penTwips_ from the class. Before that I still need to check that nothing reads it. The captions now take sun events that may carry "no sunrise (up all day / down all day)", and ComputeSunTimes takes a QDate, so callers in the window have to pass SunDate(). Tests should pin down several things: the check box state survives a restart; toggling the box makes the shade appear and disappear; FollowClock across midnight GMT updates the date label and the captions of the pressed point; and with no point pressed, FollowClock leaves the information labels alone. The benchmark for the 1440 x 640 shade is there to keep it within its 5 ms budget.